The socket components cannot speak TLS, so an HTTPS server cannot be reached at all, whether directly or through a SOCKS proxy. I want TLS available as an opt-in (SslEnable, with SslServerName and SslVerifyPeer), sitting above the SOCKS handshake and below line mode. OnSessionConnected should report the end of the whole setup, including the TLS handshake. Line mode must keep working over an encrypted stream, and bytes that arrive right after the SOCKS reply must not be lost. Closing or freeing the socket inside OnSocksConnected must not crash or fire further events.

Today TCustomLineWSocket derives straight from TCustomSocksWSocket, and every pass-through in the line layer names TCustomSocksWSocket explicitly: TriggerDataAvailable, Receive, RcvdCount, TriggerSessionClosed and WndProc. A TLS class placed between the two would be skipped by every one of those calls. The SOCKS layer has the same problem in its three reporting spots: a failed connect, SocksFail, and the end of a successful SOCKS handshake. Each one calls TCustomWSocket::TriggerSessionConnected, and the end of the handshake also calls TCustomWSocket::TriggerDataAvailable. Those qualified calls go straight to the bottom class, so no layer above ever learns that the tunnel is ready. A TLS layer needs exactly that moment to start its handshake.

My plan is to add TCustomSslWSocket between the two layers and make these calls virtual. The SOCKS layer will call TriggerSessionConnected and TriggerDataAvailable unqualified, so the most derived override decides what happens: TLS begins its handshake or reports its failure, and a plain socket reports straight through. The line layer will re-target all of its base calls to TCustomSslWSocket. Send also has to become virtual in the base class, so that SendStr and line echo go through encryption. I considered hooking TLS into TCustomWSocket's event processing instead, but SOCKS must run first on raw bytes, so the layering has to follow the stack order. One thing I still need to check is that the TLS override of TriggerSessionConnected can tell a raw connect from the SOCKS layer's own report. The same goes for a bare TCustomSocksWSocket object: its own override now calls the virtual method with an error, and that must not loop back into itself.

Reading in the line layer has to change as well. It currently sizes one buffer from RcvdCount (4096 if nothing is reported) and calls Receive once. With TLS, one readiness event can leave decrypted data buffered inside OpenSSL, and no further event arrives for it. So I will read in 16384-byte blocks until Receive returns nothing. A short read stops the loop only when TLS is not active. A WSAEWOULDBLOCK left by the final empty read is cleared, so it does not show up as the socket's last error. If nothing was read, the call returns early without echo or line delivery. While a lower layer still owns the bytes (the SOCKS handshake, probably also the TLS handshake), line mode must not consume them, so it passes the event down.

The end of the SOCKS handshake has a reentrancy hazard. The user's OnSocksConnected may close or destroy the socket. I will capture serial_ before TriggerSocksConnected and return if it has changed afterwards. I will check it again before handing socksExtra_ to the data event, because the session-connected handler can also close the socket. For the same reason, the message window should copy its handler before calling it, since the component may detach the window during the call.

A few other pieces belong with this change. There is a PostCloseEvent helper so TLS can end a connection through the normal close path with its own error. There are error numbers for a failed handshake and a broken stream. The URL helpers need to know that https defaults to port 443 when resolving relocations.

Tests should cover several cases. SOCKS5 followed by TLS with line mode should deliver complete lines. Bytes sent by the server immediately after the SOCKS reply should arrive. A SOCKS failure should reach OnSessionConnected with its error. A handler that closes the socket in OnSocksConnected should produce no later events. A burst of several lines inside TLS records should be delivered without waiting for another read event. With TLS off, a plain line-mode socket should behave as before.